Several test fixtures each build, name and delete their own scratch folder under the system temp directory, and they do it in different ways: pid plus test name, mkdtemp, or a counter. Cleanup is scattered across fixtures and sometimes happens only if the test reaches its end. Test temp folders should be created and cleaned up one consistent way across the suite.

The FileUtils fixture builds dir_ in SetUp from the pid and the current gtest name, clears and recreates it, and wipes it in TearDown. The ini and startup fixtures use mkdtemp. The support tests have a private TempFolder class that uses a static counter. Other suites (the UI and cross-section ones) point the settings file at a scratch folder by hand. Each copy is a slightly different temp-path policy to keep in sync.

I will use one shared RAII folder helper from a common test header. The FileUtils, ini and startup fixtures hold it as the member temp_ and initialize a const path member (dir_, or root_ in startup) from it. Members are built in declaration order, so temp_ has to be declared before dir_. Otherwise dir_ would read a path that does not exist yet. Removal happens in the destructor, so it runs even when an ASSERT returns early. That lets the SetUp/TearDown pair go away. The FileUtils write and read helpers keep joining paths onto dir_ unchanged. The existing tests should still pass, and each test instance should get a fresh, empty folder.